Loading an account file reads the whole file into memory in one go before parsing it, so memory use grows with the file and can reach the size limit of several gigabytes. Saving already goes out through a file handle. Loading should work the same way: open the file, learn its size, and read it in pieces as parsing goes, so memory stays bounded whatever the file size. Error reporting must stay as it is, including a clear message when a file shrinks while it is being read. Behaviour must match on POSIX and Windows.

Today PosixFileSystem::readAll opens the path, checks with fstat that it is a regular file, refuses anything over maxSize with ReadResult::TooLarge, and resizes the output vector to st_size. It then loops on read() until the vector is full. The loop retries on EINTR and records EIO when read returns 0 because the file shrank. The caller only ever gets a whole buffer, so the parser cannot work through the file in chunks. Changing the parser alone cannot fix that, because the file system interface has no other way to read.

I will replace readAll with open(), which returns a handle that reports the size measured at open time and fills a caller's buffer on each read. The open part keeps its current checks: the open failure goes through noteFailure, a non-regular file is reported as EISDIR or EINVAL, and an fstat failure reports errno. The byte loop moves into PosixInputFile::read and keeps the EINTR retry and the EIO-on-shrink message. The handle closes its descriptor in its destructor, so every early return in the caller releases it. I could have kept readAll and added an offset-and-length variant, but that would reopen the file or carry file state in the FileSystem. A handle keeps one descriptor for the whole load. Since the handle will be read front to back, I will also advise the kernel with POSIX_FADV_SEQUENTIAL. Windows already asks for FILE_FLAG_SEQUENTIAL_SCAN.

The size limit no longer belongs in the file system. The account-file reader probably compares size() against kMaxFileSize itself and reads in chunks of kFileChunkBytes. The handle holds a reference to lastError_, so it must not outlive the file system object, and I still need to check that in the callers. The Win32 file system gets the same shape, keeping its 1 GiB ReadFile cap and the ERROR_HANDLE_EOF message. MemoryFileSystem also needs an in-memory handle.

The tests should cover a read that fails partway, using a readable-bytes limit in the memory file system. They should check that an unreadable file opens but fails on its first read with the expected message, and that a missing file still reports fichier introuvable. They should also confirm that no single write is larger than the chunk size, and that a file above the limit is refused without being read.